When a long operation such as importing entries from a text file shows its progress sheet, an Escape typed before the sheet appeared can be lost. This happens when the next poll of the session is also the work's last, so the user cannot reliably cancel. When the sheet closes, the keyboard does not always go back to the document window promptly, so an alert raised at the end of the work may land over the wrong window. Keystrokes typed early should reach the sheet, and the user's window should have the keyboard again when the sheet goes away.

Today ModalSession::showWindow shows, raises and, unless holdsInput_ is set, calls activateWindow. It then returns at once, while the window system may not yet have given the window the keyboard. The destructor reactivates keyboardBefore_ with requestActivate, only if that window is visible, and also does not wait. poll runs processEvents with AllEvents once the session takes input, and ExcludeUserInputEvents before that. Input that arrived during the earlier excluded polls sits in the window system's queue, and the event loop probably reads that queue only when something wakes it. So a single AllEvents pass may never see the Escape, and nothing follows if that was the last poll.

I'll route both activations through the new KeyboardReturn::giveKeyboardTo. It activates the window and processes non-input events until the window system has given it the keyboard, waiting at most kWaitLimit. On show, that means the window really is focused before the next poll hands it the queued input. On close, the previous window has the keyboard again before any end-of-work alert is raised. The visibility check moves out of the destructor; KeyboardReturn's header says its destructor acts only if the window is still shown, but whether giveKeyboardTo itself skips a hidden window still needs a look. In poll, I'll wake the event dispatcher before the AllEvents pass so the queued input is actually read. Tacking on a second processEvents would be the other option, but it would rely on timing, not on the dispatcher.

The import controller adds a final cancel check that polls after all lines have passed, so this fix is what makes that check reliable. A test should pin down three things: an Escape typed before the sheet shows cancels on a single final poll; the prior window is focused after the session ends; and the wait gives up after the limit without hanging.